Two of our app test files each carry their own copy of the same save-archive helpers: the record list type and the code that reads every record of an archive on disk into memory and writes such a list back out. The copies have already drifted slightly in how they build record keys. I want one shared definition that both test files use, so a fix or change to how tests read and rewrite save files only has to be made once, with no change to what the tests check.

Today the save-file fixture defines a `Records` alias, a local `Key` helper wrapping `MakeGuidKey`, and static `Read` and `Write` members. The damage-table test file defines the same alias plus free `ReadRecords` and `WriteRecords`. The bodies are line-for-line the same apart from key construction: the fixture calls `Key(name.c_str())`, and the other file calls `MakeGuidKey` on a local key inline. Both read records in file order with `GetEntry(i).key`, copy `m_nCapacity` bytes from the stream, skip the stream write for an empty byte vector, and use `EXPECT_TRUE` on open and read but `ASSERT_TRUE` on create and write.

I'll move the alias and both functions into a shared test header in an `apptest` namespace. In the fixture I'll keep `Read` and `Write` as one-line forwarders, because its tests call them unqualified and that keeps every call site as it is. `Find` is fixture-specific and stays put. The other file only needs using-declarations, and it no longer needs the archive and key includes directly. With `Key` gone from the fixture file, I still need to check that nothing else in that file calls it.

One detail to keep exact: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. That was already true of both copies, so sharing the code changes nothing there. I'll keep the empty-vector guard and the capacity-based copy exactly as they are. No new test is needed. What has to hold is that the existing save-file and damage-table tests build and pass unchanged, which shows the shared reader and writer behave like both old copies.